The version number is hard-coded in more than one place. The main window's test expects "--version" to print "Pelmar Interface 1.0.1503231043", a fixed string, so every release means editing tests by hand, and nothing checks that the About box shows the same version. The simulator has no --version at all. I want one version, set once for the build, to be what the program's --version prints, what the About dialog shows and what the package carries. The simulator should also answer --version on standard output. Tests should catch any drift between these.

The command_line test row for "--version" compares against a literal "Pelmar Interface 1.0.1503231043". That literal drifts the moment the build's version changes. The About dialog is built in MainWindow::onClickAbout from QCoreApplication::applicationName() and other text, and no test looks at it. I want both checks tied to the macro that build_info.h provides, VANTOR_FULL_VERSION. String-literal concatenation keeps the expected text a compile-time constant, so each test row stays a simple comparison.

To read the About box I need to get past its modal loop. I plan to trigger the "action_About" QAction found by object name and install an application-wide event filter. The filter catches the QMessageBox on its Show event, records text(), and queues an accept so the box closes once its own loop runs. One edge case is that an earlier case may already have asked the application to quit, so the box can return at once. The filter still sees the Show event either way. I then remove the filter and check that the text contains " version " plus the full version plus "<br>". That pins the exact spot in the markup, not just any digits that happen to appear. The failure message prints the whole text, so a mismatch is easy to read.

Alongside this, the simulator gains a --version option in its options table that prints "vantor-sim " with VANTOR_VERSION. Its program test checks that stdout begins with that line and that stderr stays empty. The about box's EULA path goes through Data_File so an installed layout resolves. The GUI also sets its desktop file name to "vantor". I still need to confirm that build_info.h is available to the test target.